In the storybook pictures, the words and the art disagree. Where a page says a person taps the spheres, holds up the sack, squeezes a hand or hands over a lantern, the figure's hand often stops a hand's length short of the thing, or the thing floats well out of reach. In the opening dawn picture, the sun sits behind the circle's runes and shows only a pale rim, which reads as a crescent moon. Every page where the text puts a hand on something should show a hand really touching it. Nothing hanging in the sky should cover the sun's or moon's disc. The test suite should catch both faults from now on.

The story tests already read a listing the renderer writes. It has Person, Cast, Hand and HeldLantern lines and rune discs, and the tests use these to check things like people standing before the circle's stones. Nothing ties the words of a page to where the hands land. On the spheres page, the five spheres hang in a level row near y 80–98, far above Nelt's reaching hand. On page one, the sun at sunX 0.8 and sunY 0.25 sits behind the far runes. A reviewer only catches these by eye.

For hands, I'll match on phrases in the page text rather than try to parse what each verb means. A table of phrases lists each page where a hand acts. Each row names whose hand it is and the thing it should reach, or it has a null person and a short reason for leaving the page out. Figurative uses like "the road reaches", "a kind hand" and "the snow gives way" can't be told apart from real touches by any simple rule, so stating each one by hand is more honest. To keep the table complete, a second test scans every page for a set of hand words. Any page that uses one must appear in the table, either judged or left out on purpose. That stops a new page from slipping past. Both tests also check that the table has real pages: every phrase must be found, at least 18 pages must speak of a hand, and at least 5 must be judged.

The check itself measures the gap from a hand's rim to the thing. The thing is a box with rounded corners of radius r, and a disc is a zero-size box with a radius. The gap is the clamped distance minus both radii, and I allow up to 3 px. A small unit test pins the geometry. It covers fingertips on the sphere's underside (gap 0), a fist inside the box (negative gap) and a diagonal corner case, so the later failures mean what they say.

The targets come from what the listing already has, plus two new probes. The probes are sphere centres from Sphere and a "Held" box for the carried sack in LetterSack. The iced sack is left out, since that page only shows it frozen. The lantern box runs from the glass up to the fist that carries it, because the bail reaches that high. A person's hands are found by linking Cast index to Person figure index, which gives "hand of Apprentice" for the squeeze. The giving page is judged for both people, since both hands should be on the lantern.

For the sky, I'll add a SkyDisc line and test that no sphere or rune disc meets it, using the existing DiscsMeet. The renderer has to emit that line, which still needs writing. The test asks for at least 30 pictures with a disc and at least 40 sphere-or-rune checks, so a broken listing can't pass quietly.

On the art side, page one's sun moves to the left, to sunX 0.07 and sunY 0.36. The spheres hang in an arc that swings down to Nelt's hand, ending at 520,152. That keeps them off the dawn sun, and the last sphere rests on his fingertips. The sack, squeeze and lantern pages may need pose tweaks once the test reports their gaps. I should run the new test and fix each failure it names rather than guess.